On a PC with more than one network, such as Wi-Fi plus a wired port to the controllers, quorctl gives no way to choose which network its search and datagrams use. It simply refuses to run unless it is started in the separate virtual LAN. Users need a `--interface NAME` option, accepted before or after the command, that keeps all traffic on the named interface. They also need a `quorctl interfaces` command that lists the interfaces a search could use, so they know which name to give.

Today the options parser knows five commands: Help, Search, Table, Config and Report. It fills Device, File and Location, so there is nowhere to carry an interface name. Main refuses outright whenever it is not in a separate network namespace, because a search broadcasts and the routes alone pick where it goes. I am adding an Interface field to QuorctlOptions, where empty means the routes decide. I am also adding an Interfaces command. Main will then list the candidates for `interfaces`, or ask a refusal check whether the named interface is usable, before any socket is opened. I prefer a named interface over simply lifting the namespace guard, because with several networks a broadcast leaves only by the default route.

The parser tests need to pin down a few things. `--interface` must be accepted in any position: before the command, after the device, and mixed in with `--location` on `report`. The value must reach `o.Interface` unchanged, and lines without the option must leave it empty. A bare `interfaces` must parse as its own command. The refusals matter just as much. A dangling `--interface` and an empty value must be rejected. `interfaces` must take neither a positional argument nor `--interface`, since listing candidates does not depend on a chosen one. The LineCase struct gets a defaulted Interface member so the existing cases need no edits. The usage text probably needs the new option and command too; that still needs a look.